Lines can only be added to an invoice or quote empty, and then filled in by hand. Users want to put an article from the catalogue into a document as a new, complete line placed after the existing ones, so common items need not be retyped.

Today the only way to create a line is insertEmptyLine, which writes a row of ligne_facture_devis holding just its facture_devis. To place a catalogue article, I need to write a new row with every member of a Line filled in at once, and to know where it goes. insertLine reuses the lines() table mapping that updateLine already relies on, through its insert. Unlike updateLine, it does not leave out documentColumn, since a new line has to name its document. The id is left to the database. Inserting empty and then updating would take two writes and leave a half-filled row if the second one fails.

lastLineOrder reads max(ordre) for the document, so the caller can give the new line the next order and it lands at the end. A document without lines should give 0. max() returns NULL then, so I still need to check that scalarInt turns NULL into 0. A test should check that every field round-trips through insertLine, that the maximum is right for a document with lines, and that an empty document gives 0.